The parser asks at every token whether any block in the current chain ends anywhere. The answer is cached for only one chain per cursor, so each chain switch walks the whole chain again. The answer should be known per chain, worked out once when the chain is created, and give the same parsing results as today.

Today the Cursor keeps `endsAnywhereChain` and `endsAnywhere` as a one-entry cache. When `chain` differs from the cached one, `chainEndsAnywhere` calls `lookUpEndsAnywhere`, which probably walks every node of the chain up to the root. Text that moves in and out of nested blocks switches chains often, so the cache misses and the walk repeats. A chain's answer never changes once the chain exists, and each chain is a node built on top of its outer chain in `SelectChain`. So I can store an `EndsAnywhere` flag on each `TBlockInfo` in `ChainList`. The flag is the outer node's flag OR whether this node's own BlockDelimiters item ends anywhere. That makes `chainEndsAnywhere` a const field read and removes the cache state and the walk.

The single-node check becomes a free function, `NodeEndsAnywhere`, taking the compiled scheme and the node. It holds the per-node half of the old lookup, and `lookUpEndsAnywhere` goes away. `SelectChain` calls it only after the `kMaxChains` and `Blocks.size()` bounds checks, so the block index it reads is valid. `TBlockInfo` needs the new field with a false default. The root chain's flag still needs a look, to confirm that nothing in the root ends anywhere and so false is right there. A test should cover a block that ends anywhere with a plain block nested inside it: the inner chain must still report true through its outer node. Switching back and forth between sibling chains must give the same results as before.